Importing points from a CSV file reads the whole chosen file into memory before checking anything. If a user picks the wrong file by mistake, such as a huge or foreign one, the program loads all of it. It also has no notion of the student table's capacity, and it accepts names, points and lines of any length. Every faulty line is also collected, even though only the first twenty are ever shown. The import should refuse such files as soon as the problem is clear: report "too many students" with its own message, flag overlong lines and fields as faulty lines, and still give the correct total of bad lines.

Today `PunkteImportieren` calls `TextdateiLesen` to load the full file into a `QStringList` and hands it to `PunkteImportPruefen`. That function checks the header and finds the points column. It then walks every line, appending one message per bad line to `p.fehler` and one entry per good line to `p.zeilen`. Nothing bounds the number of students, the length of a line, or the length of a name or points field. The error list grows with the file. `FehlerhafteZeilenText` then shows twenty entries and computes "… und N weitere" from the list's size.

The root cause is that reading and checking are separate whole-file steps. I could keep the list interface and merely cap the read size, but that still loads everything and cannot stop once the answer is known. Instead I'll move the per-line logic into a small local class, `Pruefung`, with a `Kopf` step, a `Zeile` step and an `Ergebnis` step. A new `PunkteDateiLesen` feeds it from a `Zeilenleser` capped at `MaxPunktezeilenbytes`, and the reader reports whether a line was cut off. `PunkteImportPruefen` keeps its list signature and drives the same class, treating any data line after the header that is longer than `MaxPunktezeilenbytes` as truncated. That way the tests on string lists still exercise the same rules.

The rules themselves. A truncated header, or one that is invalid or has no points column, gives a default result, which is presumably `KeineImportdatei`. An empty file reads as an empty header and falls into that case. Blank lines are skipped unless they are truncated or contain control characters. Every other line counts as a student. Once the count passes `MaxPunktezeilen`, the result becomes `ZuVieleZeilen`, `zeilen` is emptied and reading stops. Faulty lines still count toward that limit, so bad lines cannot hide an oversized file. Per-line errors are checked in order: too long, control characters, missing points column, name too long, points too long, then the existing number checks against 0 and 200. Only the first `FehlerAngezeigt` messages are kept, but `fehlerAnzahl` counts them all. After the first error `zeilen` is cleared and stays empty. `Ergebnis` must not overwrite a `ZuVieleZeilen` outcome. A read error, whether on the first line or later, gives `Unlesbar`.

Other code has to follow. `Importpruefung` needs `fehlerAnzahl` and the `Unlesbar` and `ZuVieleZeilen` values, and the header needs the limit constants. `FehlerhafteZeilenText` has to take the total count, because the list is now capped. `ZuVieleZeilenText` should name `MaxPunktezeilen`. The dialog code drops `TextdateiLesen` and switches over all result values, so its existing "could not be read" message moves under `Unlesbar`.

A few edge cases. A truncated line whose name is empty must not be skipped as blank. A final line without a line ending must still be read, and the reader probably handles that, though it still needs a look. Numbering starts at 2 for the first data line in both paths, so error messages match.

The tests should cover several cases. A file with exactly `MaxPunktezeilen` students plus trailing blank lines must be valid, and its last name must be kept. One more student must give `ZuVieleZeilen` with empty `zeilen`, and the same must hold on the list path when every line also has bad points. A mixed file should produce, in order, the messages for long names, long points, a truncated line and a non-number. The expected message text for too many students should be pinned, and `FehlerhafteZeilenText` should be called with its new count.